The crypto-text engine shows its messages itself, through a sink that every caller must hand in. For the command-line tool that means a small stderr adapter that drops some message ids, prints the rest, and answers every confirmation with "no". Tests need a sink that does nothing but fail. The engine should stop showing anything itself. It should return what the user needs to hear as message ids, either on the error or as notices on a result that did not fail. Each front end then decides how to present them, and `qvx encrypt`/`qvx decrypt` keep their exit codes and error lines.

Today `RunEncrypt` and `RunDecrypt` each build a `StderrMessages` and pass it to `CryptoTextOperation`. `Show` ignores `DecryptionError`, `WrongPasswordOrBadData` and `CryptoEndNotFound`, because the command's own error line says those better. Every other message goes to `PrintError`. `Confirm` prints the text with "(answered no)" and returns false. Failures then go through the local `Fail`, which prints the error's detail, or `ErrcName` when the detail is empty, and maps the code through `ExitCodeFor`.

The engine is changing so that it no longer takes a `MessageSink`. A block that fails under the key now carries `WrongPasswordOrBadData` inside its `Error`, and `DecryptionError` is chained onto it with `Then` unless the failure is quiet. A start line with no end line after it now puts `CryptoEndNotFound` into `DecryptedText::notices` instead of showing it. `EnvelopeContext` loses its sink as well. With no sink left to pass, `StderrMessages` goes away and both commands construct the operation as `CryptoTextOperation(prompt, nullptr, &rsa)`.

On the decrypt side, the end-line-missing path does not fail, so its message now arrives only as a notice. I show the notices on a terminal sink before printing the existing end-line error line and returning `kExitCorrupted`. I still need to check whether that terminal sink filters `CryptoEndNotFound` the way `StderrMessages` did; if it does not, the user may see that message next to our own line. `Fail` is still called after `DecryptAllBlocks` fails, but its local definition leaves this file. It probably moves somewhere shared so it can also present the messages an `Error` now carries, and I need to confirm its detail and exit-code behaviour stays the same. The choice of error is unchanged: `private_keys.failure()` is preferred over `result.error()`. Confirmations used to be answered "no" here, so I must make sure no path in the engine or the RSA handler still asks one.

Callers in the test program drop their `NoMessages` sink and use the shorter constructor. Tests should pin down that a wrong password yields an error carrying `WrongPasswordOrBadData` then `DecryptionError`. A cancelled first prompt should carry neither. A missing end line should give the input back unchanged, with a single `CryptoEndNotFound` notice, and the CLI should still exit with `kExitCorrupted`.